The expression-evaluation helpers in the script interpreter (operand contribution, operator application, prefix operators, result conversion) all take the whole application context, yet they only ever use interpreter state. That ties the evaluator, and the header that declares these helpers, to the application-level type. We want these helpers to depend only on the interpreter's own state, so the expression code can be built, reasoned about and tested without the full application context. Script behaviour must not change: the same results, the same error numbers and the same error texts.

Today every helper here (SetAccText, NumberOperand, ApplyOp, ContributeScalar, ContributeElement, FormObjectOperand, FieldOperand, CommandOperand, ParenIntoText, ApplyPrefix, NumberResult, StringResult, plus the private intOp, realOp and stringOp) takes an AppContext& c. They never touch it directly. They only pass it on to each other and to RaiseError, RaiseErrorDetail, AssignText, AppendText, ElementInt, ElementReal, ElementText, CallIntrinsic and CallBuiltin. The callers show the real dependency. The tokenizer's TakeOperator reads c.interp.tok, and nameOperand starts by binding InterpState& st = c.interp. Everything the evaluator needs already lives in InterpState, and the AppContext parameter is just an outer wrapper around it.

The wider parameter is a cost. The header has to forward-declare yorv::AppContext next to script::InterpState, and any code that wants to evaluate an expression has to have a full application context. That makes the expression layer harder to exercise on its own and blurs which layer owns which state.

One option is to keep AppContext and unwrap c.interp once at the top of each function, the way nameOperand does now. That leaves the coupling in every signature. Another is to pass both values, which only adds noise. I will narrow the parameter to InterpState& st everywhere in this file and in the declaring header, and drop the AppContext forward declaration there. The bodies stay exactly as they are apart from the argument name. The intOp/realOp divide-by-zero checks, the string comparison switch, the "Unknown Operator" detail for shift operators on strings, the "%.0d" formatting in CommandOperand, the cap <= 10 early return in ParenIntoText, and the workspace letter range 'a' to 'j' in FieldOperand all keep their current logic.

This only works if every callee also accepts InterpState. RaiseError, RaiseErrorDetail, AssignText, AppendText, the Element* accessors, CallIntrinsic and CallBuiltin all need that signature, and that needs a check in their own files. CallBuiltin and CallIntrinsic are the ones to watch. If any builtin really needs something outside the interpreter state, it will have to reach it through InterpState or I will have to reconsider. The callers have to move at the same time: the tokenizer and operand reader (TakeOperator, ReadOperand, nameOperand, evalExpr, climb) and the statement code (notAStatement, assignmentOperator, compoundNumber, loneArray). Otherwise the build breaks partway through.

The explicit instantiations of NumberResult for int32_t and double must be rewritten with InterpState& as well. If they are not, the instantiated symbols will not match the declarations and linking fails for any caller in another translation unit. The default argument first = -1 on evalExpr and the inline setInt/setReal helpers are unaffected.

Since this is meant to be behaviour-neutral, tests should pin down observable results rather than structure. Integer and real division by zero should raise kErrDivideByZero. A number on the left and a string on the right should parse the string as the left operand's type. A string on the left with a non-string on the right should give kErrStringOperator, and a shift on strings should give kErrUnknownOperator with the first character of the operator text. String accumulators should receive "%.0f"-style text for numeric contributions. An undefined '@' set letter should give kErrWorkspaceRange, and a valid one kErrRecordSetNotOpen. Ideally at least one of these runs against a bare InterpState, to show the evaluator no longer needs the application context.